The test server's text consoles do not behave like the real consoles they stand in for. An empty line typed at the password prompt counts as a failed login. A logout command closes the connection at once, with no echo and no parting text. Every console also shares one fixed limit on how long an input line may be. I want each console to decide how a line's text is read, how a logout is answered and how long a line may get before the client is silently dropped. A console should also see every line, so it can answer in the client's own line end.

Today `TextConsoleSession::OnLine` sends every line to `OnPasswordLine` until login succeeds, so a bare Enter counts toward the failure count like a wrong password. After login it logs the line and strips it with `LineText`. It returns on an empty command and closes on a logout command before anything is echoed. For any other command it echoes and answers. The read loop in `ServeTextConsole` stops on an unended line only through `lines.Overflowed()`, which is one fixed bound in the line splitter and applies to every console alike. The console is held as `const`, so it cannot remember anything about the client between lines.

I want the policy to belong to the console, not to the session or the splitter. The console should give the command text, the echo, the logout text and the largest line it accepts. It also needs to see each line after the session has handled it, which is why the session will hold it non-const. Moving `ServeTextConsole` and the session to a non-const `TextConsole&` means every caller has to pass a mutable console, so the call sites still need a look. The splitter now reports only its pending size. Also, `ConsoleLines` is still used here, so its header probably has to arrive through `TextConsole.h` once the direct include goes. I need to check that.

Before login, an empty line, judged by `LineText`, is simply not a try. After login, the line is still logged first and a line that is empty by `LineText` is dropped. Otherwise I take the command from the console's own reading of the line and send its echo. If that send fails, I stop. A logout gets the echo, then the console's logout text, then the close. Any other non-empty command is answered. The console's reading may come out empty even when the raw line was not. In that case the echo still goes out but no answer does. The console's after-line hook runs for every line the session is handed, including a logout that ends the session.

The limit uses "at least", not "more than". A whole line of at least the console's maximum closes the connection with no word. Pending bytes with no line end that reach the maximum end the loop, and the close follows. The check runs after the take loop, so whole lines already buffered are handled first. The splitter now also accepts a CR alone and LF CR as line ends, and `LineText` cuts at the first CR or LF. A console can therefore meet clients that use any of these.

Tests should cover several cases. An empty line at the password prompt must leave the failure count alone. Logout must produce the echo and the logout text before the close. A line at exactly the limit must drop the client with no output. So must an unended stream that reaches the limit. A line just under the limit must still be answered. Lines ended by a lone CR or by LF CR must each count as one line, and two CRs or two LFs must count as two.